The command line tool misbehaves when scripts lean on it. If standard output cannot be written (a full disk, a closed reader), it says nothing and still reports success; such failures should print a reason and end with status 4. Ctrl-C or a termination is only honoured between readings, so it waits out a slow exchange; it should end at once without cutting a line in half. Two programs can use the same port together, so a busy port should be refused with the name of its holder. When the echo of an address change is lost, the tool reports failure even though the module may have moved. Records also lack the request and reply frames that the window's log shows.

Today `print` pushes text through `fwrite` and `fflush` on a stdio stream and ignores the result, so a failed write to stdout leaves no trace and the exit status stays 0. `poll` and `scan` each create a `HeldInterrupts` that keeps SIGINT and SIGTERM blocked for the whole run. They look for a signal only through `waitUntil` between readings, `pending()` after the last reading, or `pending()` before each address, so a signal that arrives during an exchange waits until that exchange, retries included, is over.

I want an interrupt to end the program right away. That requires a real handler that calls `_exit`. Another file will give that handler the lock paths to unlink and a flag that says whether a progress line needs clearing, so `scan`'s `clearProgress` has to keep that flag correct and the progress write has to set it. An immediate `_exit` also rules out stdio, because buffered output would be lost or cut mid-line. So I write with raw `::write` in a loop that retries on EINTR and keeps going until every byte is out, with the ending signals held for the length of the write. A line then goes out whole or not at all, and it matches what the tests check: every line complete and valid JSON. The old blocking in `poll` and `scan` goes away, and the wait becomes a plain `sleep_until`.

For a write that fails, I could return a status from every print call and pass it up through `poll`, `scan`, `printed` and the rest, but that threads a check through each caller. Instead `printOut` saves errno, complains with `strerror`, and throws a small marker type that `run` catches and turns into `kExitOutput`. To get one catch site, the switch over actions moves inside a try and the command dispatch becomes `runCommand`. One edge case needs a look. SIGPIPE is now one of the held signals, so on a closed pipe `write` should return EPIPE while the signal stays pending, and it is delivered when the mask is restored. That probably ends the program through the handler before the complaint is printed. The tests should pin down which status each kind of output failure gives.

Opening the port now returns an `OpenFailure`. When another program holds the lock, the message reads "X is in use by …", with the name the user gave first, which is why `portName` takes an order flag. Other open failures keep the "cannot open" wording and the refusal note. Reads and writes now return an `Exchange` that carries the frames, and `withFrames` copies those frames into each record so the output matches the window's log. `failedRecord` now also takes the address, and I still need to check that its definition agrees.

`changeAddress` used to give up on any error from the write. A lost or spoiled echo (NoReply or InvalidReply) does not prove the change failed, so in those two cases I go on to the address read at the new address. If that read also fails, I report both reasons, tell the user to try both addresses, and return the read's status. If the read succeeds, I warn that the echo was lost and still print the change record. Any other kind of write failure ends the command as before.

Tests should cover exit status 4 when output cannot be written, a second command line being refused, the window and the command line refusing each other, a stale lock being taken over, the lost echo both when the module moved and when it did not, and an interrupt in the middle of an exchange ending the program at once with no partial line.